When a CW key request from the host is refused, the text that request queued stays in the queue and goes out on a later transmission. That should not happen. The refused request's text should be dropped just as an ending would have dropped it, unless the host has queued newer text since.

Today TextQueue::dropTransmission is the only way to discard unsent text. Under the lock it returns early if the end mark was already taken. Otherwise, while the queue is non-empty and queuedAt_ is before `before`, it pops characters, zeroes each slot and stops after the first character found in endMarks_. Nothing covers the case where the key for a replacement made at `asked` is refused. In that case the replaced text just sits in the ring until something keys the transceiver.

I'll pull the drop loop out into a private dropThroughMark, which runs under m_, and use it in two places. dropTransmission keeps its endTaken_ check and sets endTaken_ afterwards. The new dropUnkeyed(asked) drops only when queuedAt_ <= asked, so that a later replacement survives. It does not touch endTaken_, because no transmission is ending. The inclusive comparison is the point: the refused replacement itself has queuedAt_ == asked. cwModDemod::keyRefused will call it. A test should check that a refused key drops text through its mark, or the whole queue when no mark waits, and keeps text queued after `asked`.